Stocktake and transfer drafts lose precision when they are reopened and saved again. The grid holds every number as the text shown by the display masks. When a stored draft is loaded, its quantities, prices and amounts are rounded to those masks, and saving then stores the rounded values. Nothing was edited, yet the stored bill changes. Reopening and saving an unchanged draft should store exactly what it stored before. Computed differences and amounts should only change when their inputs change. When a transfer total cannot be computed, the form should stop showing a wrong figure.

Today StockGridRow keeps every grid column as a QString, including c5, c6 and c7 (counted, on record and difference for a stocktake; quantity, unit price and amount for a transfer). StockGridFromLines formats each stored value with the count or price mask. StockLinesFromGrid then parses those strings back through storedMoney. Whatever precision the masks drop is therefore gone for good on the next save. RecalcDifferences and RecalcTransferAmounts are worse: every time they run, they overwrite c7 from the formatted text of c5 and c6. A stored amount that was right at full precision gets replaced by one computed from rounded inputs, even if the user touched nothing.

My plan is to give the three number columns a cell type, GridNumber, from a shared bill-grid text header. It carries the shown text, the exact value it was filled with, and (for computed cells) the two input values it was derived from. Its value() returns the exact value while the text is unchanged. If the text has been edited, it parses the text instead. With that, storedMoney reads the cell, keeps the stored value untouched, and still throws DbError naming the field when edited text is not a number. I considered a parallel array of exact values held by the form, but it drifts as soon as rows are inserted or deleted. Keeping the value inside the row keeps them together. The test will need a deleteLine case for exactly this reason.

Both recalculations now skip rows whose c7 is unchanged and whose basis still matches the current counted/system or quantity/price. That is what lets a loaded amount survive an edit elsewhere in the grid. Differences use MoneySub. Amounts round once to the price mask's decimals, as receipts do. A result that overflows becomes an empty cell rather than an exception. Each function now returns the indices of the rows it actually changed. The form then writes back only those rows via setNumber, instead of rewriting the difference cell of every row with code, name, counted and on-record filled in, as RecalcTotals does now. TransferTotals gains an overflow flag, so a sum that does not fit hides the totals rather than showing a wrapped figure. The transfer form probably needs to honour that flag; it still needs a look.

Edge cases to handle: unreadable text still counts as zero in the computations. Rows lacking a code, a name, or either input keep their c7 exactly as before; the existing differences test already checks "old" survives. A blank cell must stay blank, not zero. Cells typed in by the user carry no exact value and behave like plain text.

Existing tests switch to comparing .text and to building cells with GridNumber::typed. New tests should load a draft stored with more decimals than the masks and save it unchanged, with the exact values coming back. They should edit one cell and see only that row's computed cell change. They should confirm that deleting a line keeps the remaining rows' exact values aligned.